When the player asks for the map during labyrinth exploration, nothing is shown. The screen clears, one MEMORY charge is spent, and play resumes. The real map should appear, with its detail view when enough MEMORY charges and depth allow it, so the map spell becomes usable.

Right now the map command in exploration_input sets map_view_request to 1 and calls the placeholder map_view from the standins header. That placeholder clears the screen, takes one memory_charges, and resets map_view_request to 0. The player never sees a map. The spell code can probably already draw the map when map_view_request is 1, so this command should go through the real spell entry, SPL, and not a second copy of its exit path. The placeholder then has nothing left to do. I delete it from the header and its source, and I update the header comment so that it lists only the camp and the mystery shop.

I still need to check that SPL spends the charge and clears map_view_request itself, because redraw_exploration runs after it returns. For a test I'll add an end-to-end save with 9 memory charges and deepest_floor 150 so the detail view comes up. I'll also check that the checked-in fixture matches what the generator produces.